Files the program downloads for an update (the installer and its signature) are written with whatever the process's file creation mask allows. Under a common mask such as 022 they end up readable by every account on the machine. What the program makes should belong to the dealer alone, or to a configured shared group, not to whoever else logs in. The update-check tests should prove this under a permissive mask. They should also pin down that a signature statement carrying a line beyond the four the maker signs is refused, not accepted.

Today the update-check tests run the download-and-install path and check the dialogs, the messages and the signature handling. They say nothing about the modes of the files that land in the downloads folder, so a download left world-readable passes. The same test file defines its own Ed25519 `SigningKey` on OpenSSL directly, with `publicBase64`, `signRelease` and `sign`. The four-line statement is built inside `signRelease`, so a test cannot sign a statement of its own shape.

The mode problem comes from the process's file creation mask. Whatever a library creates, such as a download, a PDF or a database journal, takes the mask the program inherited. The environment seam now has a sharing notion: files 0600 and folders 0700 by default, or group modes when a shared group is set. It also has a call the program makes at start to tighten the mask for everything created afterwards. The test must run that path the way the program does. I set the mask to 022 first, to stand for a typical login. Then I call `os::env().closeNewFiles()`, run `startWorking()`, and put the caller's mask back afterwards. Restoring it matters because the mask belongs to the process, and a tightened mask left behind would leak into later tests and could hide their failures. That is why `<sys/stat.h>` replaces the OpenSSL header here.

After the run I open `downloads()` to 0755 before checking each file. If I did not, a closed folder could make an open file look closed, and the check must be about each file's own mode. Every name from `downloaded()` then goes through a shared check, `fixtures::expectClosedToOthers`. I use a shared check rather than a local stat comparison because the store, backup, export, table and log tests need the same judgement. With one helper they all agree on what "closed" means, including the group case.

I move the signing key into a shared fixture and keep only `using fixtures::SigningKey` here. Other suites probably need to sign releases too, and a second copy of the OpenSSL code would drift. While moving it I split out the statement builder as a static `statement(name, programVersion, priceVersion, content)` and a `signStatement` that signs any text. `signRelease` then becomes the two composed. That split lets me add the case the table in `ASignatureForAnotherFileOrVersionIsRefused` was missing: a statement holding the four expected lines plus a fifth, `Comment=also for 0.9`, validly signed as a whole. It must be refused for version 1.0 and price data AD, like the other mismatches. Otherwise a signed extra line could carry meaning that the check never looks at.

A few details need care. The download test expects "Download Successful" and the install dialog as before, so the mode checks come after `m_prompts.verify()` and do not change what the dealer sees. The new signature case uses the same setup contents and the same expected versions as its neighbours, so it fails only because of the extra line. The existing cases still go through `signRelease` and `sign` and must behave as they do now. I still need to look at where the fixture's header is found, since the new includes are `tests/fixtures/signing_key.h` and `tests/fixtures/other_account.h`, and I need to confirm the shared fixture still builds against OpenSSL.

The tests should pin down three things. Every downloaded file is closed to other accounts even when the starting mask was 022. A signed statement with a line beyond the four is refused. The process mask is the same after the test as before it.